When a destination path names an existing folder, the file should be placed inside that folder under its own name, the way cp or mv behave. Today the folder path is used as-is, so copying or moving into a folder doesn't work as users expect.

These path helpers already offer pathExists, splitPath, and identityOf, but nothing tells a folder apart from a plain file or builds a child path. I'm adding three small helpers. isFolder pairs a stat call with S_ISDIR, so a missing path and a regular file both count as "not a folder". fileNameOf reuses splitPath rather than searching for separators a second time, so it stays consistent with how paths are split elsewhere. pathInFolder joins a folder and a name. It adds the first entry of kSeparators only when the folder doesn't already end in one of the accepted separators, which avoids doubled separators such as "dir//name".

One edge case needs care. An empty folder string produces a separator followed by the name, which is probably not what a caller wants. I still need to check that callers never pass an empty folder. The callers that resolve a destination also need updating to use these helpers. Tests should pin down joining with and without a trailing separator, fileNameOf on a bare name, and isFolder returning false on both a file and a missing path.